When I open the Reopen dialog, the list of recent files appears but nothing in it is highlighted. Pressing Enter straight away opens nothing, so I must first click or arrow onto an entry, even though I almost always want the most recent file. The first entry, the most recent file, should be highlighted and selected as soon as the dialog shows. Then Reopen followed by Enter loads it with no extra step and no error messages. An empty recent list should still yield no selected file rather than something odd.

Today `TReopenFileDlg::SetFiles` fills the list box and leaves it with no current row and no selection. `SelectedFile` then has nothing to return, and the existing test confirms that pressing OK without a selection leaves the dialog rejected. Because the keyboard flow starts with nothing selected, Enter cannot reopen anything. I want `SetFiles` to make row 0 both current and selected whenever the list is non-empty. When the list is empty it should select nothing, and `SelectedFile` should return an empty string. I keep the "nothing selected means rejected" behaviour, so a user who clears the selection still cannot accept an empty choice.

To test the real Enter path through the main form I need a way to step into the dialog. `TMainForm::ReopenBtnClick` calls `Dialog.exec()` directly, which blocks and cannot be driven from a test. I route it through the form's existing `ExecDialog` instead, so a test can set `ExecDialogFunc`. That function can inspect the dialog, show it, give the list box focus and send a Return key press. This is better than calling `Ok` or setting the result by hand, because it checks that the key press itself reaches an accept. The default button wiring is involved, and I still need to check that it does not need adjusting.

The tests should pin down several things. After `SetFiles` with two entries, `currentRow()` is 0 and `SelectedFile()` is the first path. After `clearSelection`, OK is still rejected, and double-clicking row 1 still accepts "/b.sov". `SetFiles({})` gives an empty `SelectedFile()`. A full scenario loads two files, starts a new one, opens Reopen and presses Return. It should confirm that the first listed item is the most recent file, that this file becomes the form's file name, and that no messages were raised.